When a late reply to the previous command arrives in the same block as the reply actually asked for, Read All and Read Module pass over the whole block. The later, correct reply is lost, and a late reply can even be shown as the current command's data. Each command should be answered by the reply that really answers it. In addition, long frames should carry at least the preambles the instrument asked for in its command 0 reply. Command 48 should be laid out by the instrument's universal revision when that is known. Devices that need more preambles or use an older layout are otherwise misread.

Today `shortReplyFrom` and `longReplyFrom` both call `hart::parseReply`, which returns the first field device reply in the block, and then check its address and command. When a late reply to command 1 comes first and the reply to command 2 follows it in the same block, the first reply's command does not match, so the function answers false. The good reply behind it is never considered. `identifiesAt` has the same shape for the scan. `group` decodes whatever `answer` holds, so it has no way to pick out the right reply either.

The fix belongs in the parser, not in these callers. The parser already weighs several candidates in a block, whole-with-good-check-byte first, then the first marker. It should do that weighing among only the replies that answer a given request. So I describe the request as a `hart::ReplyTo`: short or long address, the address bytes with only the low six bits of the first counting, and the command. `parseReplyTo` then picks from the matching candidates. The two reply predicates in this file shrink to a single call each. `group` gains a `const hart::ReplyTo&` parameter, so that it decodes the reply that answers `to` and never command 1's late data under command 2. I considered re-scanning the block after a mismatch here, but that would duplicate the parser's candidate logic.

The second need is what command 0 told us. `storeIdentity` keeps the identity and the preambles requested, but not the universal revision. I keep a `known_` record of the last instrument whose command 0 was read here, with a `Traits` holding `preamblesRequested` and an optional `universalRevision`. `traits()` returns those when `known_` matches the addressed instrument, which is why the `.cpp` needs a `sameInstrument` comparison. For an instrument identified on the Transparent Mode page, it returns the preambles shown in Edit31 and no revision. `replyTo(command)` builds the long-frame request from `addressed()`, and both need to be `const`, so `addressed()` becomes `const` too. `storeIdentity` gains the revision parameter, and its callers in the scan, Read All and Read Module need updating.

Edge cases: the preamble count is a floor, so the setting applies when it asks for more than the instrument did. With Edit9 at "6" (seven preambles), an instrument asking for 5 still gets seven, while one asking for 9 gets nine. An unknown revision must pick a neutral command 48 naming rather than guess HART 5 or 7. A reply with a bad check byte is still shown for what it is.

Tests should pin down several things. Late-then-asked in one block is accepted, and the shown rows are not command 1's "Primary variable". Another instrument or a short frame is still rejected. A parameterised Read All case checks the preamble counts and the name under command 48's byte 6: "Further device-specific status" for revision 5, "Extended device status" for 7, and "Extended device status (HART 6 on)" when the revision is unknown.